The colour type and the canvas colour accessors still use the American spelling (TColor, penColor, setBrushColor), while comments, parameter names and the rest of the code say "colour". Unify the spelling so the API reads consistently throughout, and keep behaviour unchanged.

This header declares SetColors and SetIni with TColor parameters, yet their own parameter names are penColour, brushColour and fillColour. The Canvas accessors follow the same split: penColor, brushColor, setPenColor and setBrushColor. The project writes "colour" everywhere else, so the mixed spelling is a constant stumble. I am renaming the type to TColour and the accessors to penColour, brushColour, setPenColour and setBrushColour outright, with no alias kept. A typedef or forwarding wrapper would leave both spellings alive and the inconsistency would come back.

Every caller has to follow the rename. That includes the definitions of these two functions, ImageDocument::Init and its save and restore of styles, the tool code (eraser, flood fill, spray, stamp), the colour dialogs, and the tests. The TAirBrush setColor call and names like SavedPenColor probably belong to other interfaces and can stay as they are for now. Nothing changes at run time, so the existing tests should pass unchanged apart from the renamed calls. A build with no leftover TColor references is the real check.